The MD5 code can only hash a whole buffer that is already in memory. Callers that get data in pieces, such as a large upload read in chunks, must first join everything into one string before they can get its digest. I want a streaming MD5: feed it bytes in any number of pieces of any size, then ask for the digest. The result must match the one-shot digest and OpenSSL for the same bytes. After the digest is taken, the object should be ready to hash a new message.

Today Md5Digest takes a string_view and does all the work in one call. It runs Transform over every full 64-byte block of the input. It then copies the leftover bytes into a 128-byte tail, appends the 0x80 marker, stores the bit length, and transforms one or two final blocks. The loop over blocks assumes all the input is present at once, so nothing can be carried between calls. That is why a streaming interface needs its own state.

I plan to add a small object that holds the four state words, a 64-byte block buffer and the running byte count. Update first tops up any partly filled block. If that block is still short it returns early; otherwise it transforms the block, then runs over whole blocks straight from the caller's memory and keeps the remainder. Final pads from the held bytes and the total count, exactly as the old tail code does. Md5Digest then becomes a thin wrapper that calls Update once and Final once. That way there is one padding path, and every existing one-shot test also exercises the streaming code.

I could have buffered all input and hashed it in Final, but that keeps the whole message in memory, which is the cost I want to avoid. Final also resets the object to a fresh state, so the object can be reused instead of being left holding stale state.

The tricky edges are these:
- a piece that ends inside a block;
- a piece that exactly fills the held block;
- empty pieces;
- pieces spanning many blocks;
- totals of 55 and 56 bytes, where padding switches from one final block to two.

The tests should pin these down. The RFC 1321 suite should also be fed one byte at a time. A table of sizes and repeating piece patterns, including zero-length pieces, 63+1, 1+63, 4096 against 4099, and large totals, should be compared with the OpenSSL oracle on random bytes. A separate test should check that Final starts over. That means two messages hashed in turn on one object, followed by a Final with no input, which must give the empty-string digest. The test file needs algorithm, string_view and vector for this.